Library settings such as the system-library flag and the localization prefix are created by looking up their data type by a string name ("Bool", "KString"). A misspelled or renamed type name fails silently at runtime instead of at compile time, and each creation pays a registry name lookup. Document and document-info properties follow the same pattern. We want these built-in property types picked from the fixed set of standard types, so a wrong type cannot compile. Property names, defaults and flags stay the same.

Right now the anonymous-namespace helper MakeSetting takes a const char* typeName and passes DataTypeRegistry::FindByName(typeName) to PropertyRef::CreateOnObject. InitProperties, SetSystemLibrary and SetLocalizationPrefix each pass "Bool" or "KString" as a literal. Nothing checks those strings. A typo would give back whatever FindByName returns for an unknown name, probably an empty or invalid type, and the property would be created wrongly with no error.

The other call sites are moving to DataTypeOf(StandardDataType::...). FbxDocument's SourceObject and ActiveAnimStackName use it, and FbxDocumentInfo's MakeTextProperty now takes a StandardDataType. MakeDateTimeChild drops its type parameter entirely because the only type it ever used was DateTime. I'll follow the same pattern here and change MakeSetting's third parameter to StandardDataType. The helper lives in an anonymous namespace, so no header changes, but this file needs the declaration of DataTypeOf and the full enum, probably through an include. I'll keep the three-argument shape rather than adding per-type helpers, because the Bool and KString settings share everything else. Calling DataTypeOf directly at each site is also possible, but keeping the helper leaves the repeated CreateOnObject arguments (empty label, the true flag) in one place.

The behaviour should not change, as long as DataTypeOf(Bool) and DataTypeOf(KString) resolve to the same types that FindByName returned for those strings. That still needs a check, especially for KString. A test should create a library and confirm three things: the SystemLibrary and localization-prefix settings exist with Bool and KString types, the defaults are false and empty, and calling the setters on a document info without the settings creates them with the right types.